When an ADIF file is imported, a default replacement message (for example "band missing, replaced by 1.8 MHz") shows up once for every affected record. A large file can bury the user under thousands of dialogs. Each kind of default should be reported only once, with how many QSOs it affected.

Right now LogMaintenance::importFile passes a lambda to AdifImport::importFile that forwards every TextId message to tell(). The import code calls it each time a record gets a default, so a file of thousands of records with no band asks for thousands of clicks. Filtering duplicates in the lambda would hide the count and keep the per-record coupling. So I'm dropping the callback from the import API. The report will collect counts per kind of default in report.defaults, and after a Done outcome and logChanged() I'll send each one through m_prompt.inform, using AdifImport::defaultMessage(count, language) for the wording.

Other things have to change too. AdifImport::importFile and convertText lose their message parameter, the benchmarks' call sites need updating, and translations need singular and plural "QSO concerned" strings for the count. The refused-records message stays as it is. A test should check that many records missing the same field produce one entry with the right count, and that a single affected record gets the singular wording.